The graph pane gets everything it draws from the list pane's item model. It asks the model, row by row and role by role, for each channel's signal name, channel index, style, colour and trigger settings. Jumping to start, end or the next or previous sample walks those model rows too, and so does grouping rows into bands. This ties painting and navigation to a Qt view's data plumbing. It also means the list and the graph can read channel state that has already been torn down, or that disagrees with itself.

The graph should read the same channel state that the lists show, straight from one shared source. Drawing, bands and jumps must behave exactly as they do now.

Right now GraphView reaches through listPane->valueList() for every fact about a row. paintBand calls rowData with SignalNameRole, ChannelIndexRole, StyleRole and ColorRole. paintTriggers does the same with TriggerModeRole and TriggerLevelRole. visibleBands walks visual indices and asks DataList::bandEnd where each band stops. Each of those calls builds a QVariant and converts it back. The real cost is that the graph depends on a header view's model to say what a channel is.

The other panes are moving to a shared ChannelTable. DataList now takes the table, and its ChannelListModel only exposes table rows through headerData. SensorViewX owns the table and hands it to SignalList, ChannelRows and now GraphView. So GraphView gets a const reference to it in the constructor and reads channels[row].signal, .channel, .style, .colour, .triggerMode and .triggerLevel directly. It takes a const reference because the graph only reads. Writes go through SensorViewX::changeRows and showChannelChanges, so the list repaints.

jump is the biggest piece. It mixes the selection filter, a shortcut for start and end across all signals, and the per-series search for the next or previous sample. I'd rather not just swap the data source inside it. I want a free function, jumpTime, that takes the store, the table, a per-row mask, the mode, the cursor and whether the list shows exactly the store's signals. It returns std::optional<double>. Then the rule can be tested without a widget.

The rules have to carry over exactly. Start takes the smallest first time and End takes the largest last time. Next keeps the smallest time after the cursor and skips a sample whose time equals the cursor. Previous keeps the largest time before it. When nothing is selected, the list is non-empty, the store holds no NaN times, and the list shows exactly the store's signals, start and end come from store->firstTime and lastTime over store->all(). That avoids a pass over every row under live input.

An empty mask means no selection, and a sized mask comes from isBandSelected per row. One change is that the mask is now sized from channels.size() instead of rows->rowCount(). These match only if the list model shows every table row. The model's showAppended and showRemoved suggest the table can briefly run ahead of what is shown, so that needs a look. The old default case returned from jump without touching the cursor. The helper probably has to yield nothing for other modes so that still holds.

Bands get the same treatment. I build the visual-to-logical order once from rows->logicalIndex and pass it with the table to bandsOf, which groups rows by the merged flags. Hidden bands are still skipped through the first row's isSectionHidden, and band.top still comes from sectionViewportPosition. GraphView now reads the table in paint events, so it must not outlive it. SensorViewX's destructor should delete paneSplitter first, so the panes go before the table and the store.

Tests for jumpTime should cover start and end with and without a selection, and with a NaN time present. They should cover next and previous when a sample sits exactly on the cursor, and the case where no row counts so nothing comes back. For bandsOf, a test should check that merged rows fall into one band in visual order after a reorder.